In the alarm selection window, clicking a column header always sorts ascending. A second click does not reverse the order, because the model ignores the direction the header asks for. The header's sort indicator can therefore point one way while the rows are listed the other way. Users want to click again to get descending order, for example to see the highest alarm numbers first. Users also want a tree node, shown as "Ohne Position", that lists alarms assigned to a picture but still missing an X or Y position, so they can find and fix them.

Today AlarmdefsModell::sort throws away its Qt::SortOrder argument and calls SortierenNach(column). That builds a Quelle holding only a filter and a column. Anwenden then hardcodes Qt::AscendingOrder, both in the non-paged path and when it restores the previous sort after a failed select. The paged path builds its own rowid query with "order by column, rowid" and gives no direction. The view passes a descending request, and nothing downstream can carry it.

The fix is to make the direction part of the record source. Quelle gets an ordnung field that defaults to ascending. SortierenNach takes an ordnung parameter that also defaults to ascending, so current callers keep their behaviour, and it stores the direction in the Quelle. Anwenden passes neu.ordnung to setSort. When rolling back it passes m_quelle.ordnung, so a failed re-sort restores the exact earlier state. Auffrischen replays m_quelle, so a refresh keeps the direction. In the paged query I add " desc" to both the column and the rowid tiebreak. That keeps equal keys in a stable order that is the exact reverse of the ascending one. I could instead have sorted the fetched rowids in reverse in memory, but pushing the direction into SQL keeps a single code path. It also leaves NULL placement to SQLite in both directions.

For the new node, OhnePositionZeigen filters on Form being not null and X or Y being null. It goes through Spalte() like the other filters so the column names are quoted consistently, and it has no sort column. The form still needs a tree node with key "OhnePos", placed after "Frei", and a matching Quelle enum value and switch case. Existing tests that count the tree's children, or index the first picture node by position, have to shift by one. The form side also gains a find field, but that is separate from this model's work.

Tests should pin down three things. After one header click the indicator shows the clicked column in ascending order and the rows are non-decreasing. After a second click the indicator shows descending order and the rows are non-increasing, for both text and numeric columns, with NULLs allowed where the ascending check allows them. The tree now lists " Ohne Position" after " Frei", and the child counts change to match.